The water-reflection test that looks steeply down at the pool still assumes the old sky: a box of colour bands with a navy zenith on its top face. The sky is now a dome whose colour depends only on elevation, taken from a gradient texture that runs from zenith to nadir, with pale clouds over it. Comparing the mirrored texel with a fixed navy of 0,0,132 no longer means anything. The test should still prove that the water mirrors the sky overhead and not the ground below the horizon, and it should do so against the sky the world actually draws.

Right now the test looks from {780,100,-560} toward {780,2,-440}, reads the reflection target's texel at {780,2,-480}, and expects it to lie within a distance of 40 of a hard-coded zenith navy. The comment explains that with box geometry: bands up to y = 960, a cloud square at 720, and the 51-degree direction meeting y = 960 at z = 784. With a dome coloured by elevation, none of that geometry holds. The texel now depends on a gradient texture and on clouds, so any fixed colour with a tolerance would be fragile.

I want to derive the expected colour from the same source the renderer uses. I take the view direction from the eye to the probe point, which is the point the texel is read at, normalise it, and get the depression angle as asin(-down.y) in degrees. I read the gradient's rows from textures/sky_gradient.tga with the shared SkyGradientRows helper, the same one the other integration tests now include. I map elevation e to a row with round((90 − e)/180 · (rows − 1)), so the top row is the zenith and the bottom row the nadir. That gives me two reference colours: `above`, the sky at +elevation, which is what a mirror should show, and `below`, the sky at −elevation, which is what an unmirrored view would show.

Clouds drawn over the gradient can move the texel away from `above`, so the check is relative rather than absolute. The texel must be nearer to `above` than to `below`. It must also be bluer than it is red, which holds for clear or clouded sky but not for ground. To keep that second check meaningful, I assert that `below` really is red over blue, and that the gradient has more than two rows. Otherwise a changed texture could make the test pass vacuously or index out of range.

I need cmath for asin and lround. The comment must describe the dome and its gradient instead of the box figures. I'm not interpolating between rows here, unlike the first-visible test's GradientAt. Nearest-row lookup is enough for a nearer-of-two comparison.